Our CryptoAPI layer over OpenSSL cannot yet do several things that callers rely on when working with signed messages. Exporting the signing time of a detached CMS signature (export object 15) should give the time exactly as OpenSSL reports it, and a signature made without signed attributes should give error 68. Callers also need to read a signer's unsigned attributes from a decoded message, to verify a signer's signature against its certificate, and to encode a bit string and a signing time. These should behave the way the platform does.

This header is the shared face of the message codec. Today it carries a template, PackAttributeList, that turns a count-and-getter pair of X509_ATTRIBUTE values into a packed CRYPT_ATTRIBUTES. Because of that template it has to pull in openssl/x509.h. It also declares a per-type encoder lookup, MessageEncoderFor with its TEncodeFn pointer, and AddSignerUnauthAttr as a separate entry for one CryptMsgControl code. The declarations cover what the codec did before. They don't cover reading unsigned attributes, verifying a signature, or the small encodings the signing-time export probably depends on.

The only users of the attribute template are in the message codec's own source. It packs the signer info's attribute stacks there, and now it will also pack the unsigned attributes that CMS_unsigned_get_attr returns. So I'm moving it into that file as a file-local helper and dropping x509.h from the header, which leaves asn1.h. Keeping a template in a shared header just to serve one file makes every includer depend on x509.h for nothing. The encoder lookup goes too. The only type it knew was PKCS_ATTRIBUTE, and I want one plain function that answers the types it handles and returns an empty string otherwise. That is EncodeSmallObject, covering the bit string and the signing time. Its comment points at capi_keyinfo.cpp, where it is probably defined. The add-unauthenticated-attribute control appears to move next to CryptMsgControl inside the codec file. In its place I'm declaring VerifyMessageSignature, whose pvCtrlPara is the signer certificate's CERT_INFO.

MessageParam gains CMSG_SIGNER_UNAUTH_ATTR_PARAM, which goes through ReturnPacked with a new packer. There are two edge cases to get right. First, a signer with no unsigned attributes must fail with CRYPT_E_ATTRIBUTES_MISSING rather than return an empty list, because the platform fails in that case. Second, the CRYPT_ATTRIBUTES record has to be allocated first so that it sits at the head of the caller's buffer, with the OID text and value blobs after it. Values are stored as the DER of each ASN1_TYPE, which matches the stack packer.

Other places need a look. Every caller of MessageEncoderFor and AddSignerUnauthAttr has to be moved to the new entry points, probably the CryptEncodeObject and CryptMsgControl dispatchers. Any file that got x509.h indirectly through this header now has to include it itself. I also notice a CMC packer elsewhere folding its tagged-item and OID helpers back inline. That change is unrelated and I'll leave it to its own file.

The test signs a short document with openssl cms under the gost engine twice, once normally and once with -noattr. It takes the signingTime that openssl prints and reformats it with strptime and strftime as "SignTime=dd-mm-yy HH:MM:SS" plus CRLF. It then checks that export 15 returns exactly that UTF-16 text, with the size matching two bytes per character plus the terminator. For the bare signature it should pin down the 68 error, and it should confirm that the existing exports behave as they do now.